When a two-voice measure ends with ties in both voices, the next measure plays out of time. Take voice 1 with a whole note tied into a half, and voice 2 with a half tied into a quarter, followed by a quarter rest and a half. The notes after the tied ones should start exactly where they are written, with both voices meeting on beat three of the second measure, but they do not. Played and written walks must agree with the score in this case. A tied chord in voice 1 over voice 2 must still strike each chord member once and hold it through both chords.

In `stepOnce`, each voice has its own clock: `c.start` for voice 1 and `c.start2` for voice 2. After a struck note, the clock of its voice moves on by `step.length`. For a tied note that length covers the whole tie chain. With two voices the walk does not jump over the tied-on notes. It goes on note by note, and a note that `struckBeforeInVoice` finds already struck is passed by with `continue`. That held note moves a clock in only one case: it belongs to voice 2 and sits in a later measure than the note that struck it. Then it adds its own length to `c.start2`. Voice 1's held notes move nothing.

This is an uneven rule, and it only gives correct times in the case the current test covers. That test has a voice 2 tie over the bar line, with voice 1 holding untied whole notes. Once voice 1 also ties over the bar line, or voice 2's chain has a different shape, the clocks no longer sit on the measure start when the next measure begins. A voice 2 half at 2Q tied to a quarter pushes `c.start2` forward by the whole chain. The special case then adds the held quarter on top of that, so the quarter rest after it lands late. Voice 1's tied whole moves `c.start` by the whole chain, and its held half adds nothing. Since each clock moves by some mix of chain length and per-note length, the two voices can disagree about where the second measure's half notes start.

I want one rule for both voices. Every note moves its own voice's clock by its own length, whether it is struck or held. For a struck note in a voiced walk, the clock moves by `own` rather than `step.length`. For a held note, the clock of its voice moves by `own` every time, with no check on the measure. Then both clocks always stand at the written position of the next note, and a tie over a bar line leaves them where the new measure begins. I could instead keep `step.length` and skip the held notes entirely. But the walk already visits held notes one by one when voiced, and the jump-ties path stays as it is for the unvoiced walk. Counting note by note is the simplest and matches how the written order is read.

The sounding length must not change. `step.length`, `step.tiedNotes` and `step.held` still describe the whole chain, so the struck note is held across the bar line. Only the clock bookkeeping changes. Chords need a look too. A voice 1 chord tied to a chord, with a voice 2 note between them, must still report `tiedNotes` of 1 on the first step. Through `forEachPlayedNote`, both the head and the member should sound once, each held for 4Q, and the second chord should strike nothing. Moving the clock by `own` must not cut those held lengths short.

I will replace the old voice 2 test with one where both voices tie over the bar line. It pins the starts: the head notes at 0, voice 2's second half at 2Q, the rest at 5Q, and both closing halves at 6Q, with `playedTicks` at 8Q. A second test covers the tied chord held over voice 2.

Other tests that walk example sheets, such as the MusicXML round trips, may be affected by the new timing. They still need a look to confirm they agree with it.